In adaptive mode, each frame's integer stage writes full-width YcPixel low-band and residual planes, and the chroma path then reads the luma alongside Cb and Cr. That wastes memory and bandwidth. The chroma data should be kept compactly, and the stage should stay cache-friendly.

Today DecomposeAdaptive runs integerStage once over the whole width, straight into the slot's lowBand and residual YcPixel planes. AdaptiveState carries one weights buffer of 3 int16 per pixel. ChromaNoiseStatistic and RunChroma walk three components per pixel but only use Cb and Cr. In this mode nothing reads those planes except the chroma code, so the luma is dead weight. I want the slot's integer planes to hold interleaved cb,cr pairs with rows 2·w' values apart. To fill them without writing full YcPixel planes and copying afterwards, I run the stage over strips of columns into two small strip buffers and copy the chroma out while it is still in cache.

So AdaptiveState needs lowBandStrip and residualStrip, both YcPixel. The weights get split into means and weights at 2 per pixel each. That means pulling yc_pixel.h into this header, since the strip buffers are YcPixel. The allocation layout has to gain those buffers in order. A test should check that the noise statistic and chroma output match the old full-plane path, including at a last strip that is narrower than the rest.